In area 5, a trick question can have no numeric answer. The drill's answer field there rejects "N", though, and the "N = Nelze" hint is not shown. So a pupil cannot give the correct answer to such a question. Area 5 should accept "N" the same way area 3 does, show the same hint, and bring the hint back after a notice.

Today AcceptsN lets "N" into the answer field only for areas 3 and 6. ResetNotANumberText shows the "N = Nelze" / "N = Nedá sa" hint only when setup_.Area is 3 (area 6 has its own branch). Area 5's trick questions may have no value, so a pupil there can never type the expected answer. I could add a per-question check so that only trick questions accept "N". But AcceptsN and the hint reset both key on the area alone, and a per-question flag would let the field's rules change from one exercise to the next. Treating area 5 like area 3 keeps it simple. The existing field rules then carry over unchanged: "N" goes only into an empty field, and nothing may follow it.

In the tests, I'll widen the "notice returns to the N hint" case to loop over areas 3 and 5. Each area checks the hint at start, and again after an empty answer plus two ticks. In the key-editing table, I'll pin that area 5 now takes "N". I'll also add rows showing that areas 2 and 4 still reject "n" and "N", so the widening doesn't leak beyond area 5. The comment on the area-1 row should list areas 3, 5 and 6. It's probably also worth checking that area 5's answer checking accepts "N" as correct for trick questions.